The --split-silence mode reads its own options word by word and has no help text of its own. Its neighbour modes are being moved onto a shared command-line description, where a mode is declared with its help and a run that takes the parsed call. --split-silence should join them. It needs a help paragraph with examples, and it should refuse bad option values with the same one-line messages as before.

Today this file only builds the plan: PlanSilenceSplit takes the input path and a PauseOptions. Parsing happens elsewhere through TakePauseOption, which reads the one option at args[at] against an `allowed` bitmask and returns how many words it consumed. That helper is going away in favour of ReadPauseOptions. ReadPauseOptions takes the raw option texts the command line already collected (a PauseTexts in call.options.pauses) and only checks and converts them. So the mode needs a run entry that takes a Call. It reads the options, returns Refuse(error) on a bad value, and otherwise hands PlanSilenceSplit(values[0], options) to WriteAlbum with values[1] as the output directory and options.dryRun. This matches what I'm giving --split-every. I'm not writing a parser for this mode, because shared parsing keeps the messages identical across modes.

The help text goes next to the run as kSilenceSplitHelp. It says boundaries sit mid-pause, quiet at the very start or end splits nothing off, parts are named "NN - <INPUT's name>.mp3", and Ctrl-C writes nothing. The declarations in Modes.h and whatever wiring main.cpp does probably still need a look. Tests should pin down the refusal text for an out-of-range --threshold or --min-silence, and that --dry-run still writes nothing.